Today exchanges tell whether a transport failure was a stop, a cut after sending, or a time limit by matching the failure's text or by checking for a special exception subclass. That is fragile. Failures should carry what the DMS can have made of the query, and transport tests should check that directly.

Right now the test helper TextOrFailure runs a call and returns either what it returns or the text of the FailureText it throws. Anything else about the failure is lost. The transports now give each FailureText a FailureKind, and tests need to assert on that kind. One example is a stop signal that is already set and yields kStopped. Another is a silent server hitting the time limit after sending, which yields kTimeLimitAfterSending. This replaces the old checks through IsStopFailure, which is going away.

I would rather not change it to return a pair, because that would break every existing caller. Instead I add an optional FailureKind pointer that defaults to null. When the pointer is given, I set it to kOther before the call, so a call that succeeds never leaves a stale kind from an earlier Run. In the catch I overwrite it with failure.kind(). The TcpTransport test fixture then keeps a kind_ member and passes &kind_ to the helper.